Today the driver has no way to learn from a server at login whether it can hand back the results of a text of several statements, or of a parameter array on a query, one after the other (protocol/RESULTS.md). The connection should record that offer so the statement code can check it. A server that makes no such offer must be sent exactly what it was always sent.

The connection keeps what a server offered at login as bits in `flags`, one `kConnection*` constant per offer, each with an `Offers*` accessor such as `OffersDescribe`. The login offers arrive in a fixed order, and resultsType now sits between describeType and infoAnswers. To keep the bits in that same order, I put the new results bit at 0x80 and move `kConnectionInfoAnswers` up to 0x100. I could have left info answers at 0x80 and given results 0x100, but keeping the order matches how the offers travel. Because I move an existing value, I still need to check any code that tests or stores 0x80 by number and not by name.

I add `OffersResults()` next to the other accessors. The code that reads the connect reply probably still needs to set the bit when resultsType is nonzero and `kResultsMore`. It also needs to read infoAnswers after resultsType now. A reply that ends before resultsType, or carries 0, means the offer is not made. Tests should check exactly that: a reply cut short after describeType, one with 0, and one that offers results. They should also confirm that info answers still land on their own flag.